The simulator test server cannot act like a real sim that does not know a variable. Today, when a client adds a variable the server has no value for, it does get the unknown-variable exception. The field still stays in every report, though, and reads 0.0. Tests of lighting and aircraft detection need a variable that is refused outright: the add gets the exception, and reports leave the field out. The same behaviour should be available from the command-line server through a repeatable `--refuse NAME` option.

Right now handleMessage decides `known` only by whether the lower-cased name is in `server->variables`. If it is not, the server sends the unknown-variable exception but still pushes the field onto the client record. valuesFor then walks that record and emits `found->second` or 0.0 for every field of the definition. An unknown variable therefore shows up as a zero in the report, which is not how a refusing sim behaves. It also can't be told apart from a variable that really reads zero.

I can't reuse forgetSimVariable or simply leave the variable out of `variables`, because "unset reports 0.0" is existing behaviour that scripts with `unset` lines probably rely on. So I'll keep a separate `std::set<std::string> refused`, keyed by lower-case name like `variables`. A name in that set counts as unknown in handleMessage even if it has a value, and valuesFor skips it so the report is shorter. The field itself still goes onto the record, as it does today. That keeps the record shape unchanged, and refusing only affects what is reported. The new refuseSimVariable takes the mutex, inserts the name, and wakes the server, mirroring setSimVariable.

One edge case is timing. The exception is only sent when the field is added, so refusing after a client has added the variable drops it from reports with no exception. The header comment should tell callers to refuse before the client adds it. The CLI tool needs the `--refuse NAME` option, a usage line for it, and a call after the `--set` values are applied. A test should pin down three things: adding a refused variable yields the exception; the report omits the field while its neighbours keep their values; an unset but unrefused variable still reports 0.0.